Contribution shares reported for a series-resistor command should not depend on the scale of the values. Multiplying every value by a power of two scales each variance by the same factor, so the shares should stay identical. Today, very large or very small values (near the limits of doubles) can give different shares or fail outright. Shares should match exactly at every scale, and a test should guard this.

Each share is one contributor's variance divided by the total variance. For two resistors of 1000 ±1% and 2000 ±2%, the sds are 10 and 40, so the variances are 100 and 1600 and the first share is 16/17. Scaling both values by 2^k multiplies each sd by 2^k and each variance by 2^(2k). In exact arithmetic the ratio does not change. With doubles, though, squaring a value near 2^1010 overflows to infinity, and squaring one near 2^-1000 underflows toward zero or into subnormals. Either way the share turns into NaN, 0, or a rounded value. The computation probably needs to factor out a common power of two before squaring, or normalise by the largest sd. Scaling by a power of two changes only the exponent, so results should then be bit-identical. I still need to check where `host::simulate` computes contributions, and whether the mean and sd paths also break at these extremes.

The test should build the command with 17 significant digits so the scaled values round-trip exactly. It should check that there is no error and that the unscaled case has two shares, the first near 16/17. It should then require exact equality with the unscaled shares at exponent -1000, at 1010, and at three exponents drawn from a fixed-seed engine in that range. Exact equality is correct here because power-of-two scaling is exact whenever no overflow or underflow occurs.